Formatting a number into its Fortran-style text does more work than it needs to. Every finite value is upper-cased one character at a time through the locale-aware toupper, although only the exponent letter ever changes. The rules are also hard to follow: why "-NAN" ends up with a trailing point while "INF" and "NAN" get none is not written down anywhere. I want the same output as today, byte for byte: "E" exponents, the forced decimal point, "INF", "NAN" and "-NAN.". Finite numbers should skip the general upper-casing, and the special cases should be clear from the code.

Right now format_number writes the value with std::to_chars in general form with SIGNIFICANT_DIGITS digits, leaving one byte spare. It then runs to_upper over the whole text and passes it to force_decimal_point. That function returns early when the first character is a letter, meaning INF or NAN. It also returns early when a '.' is already present. Otherwise it adds a point at the end, or moves the exponent one byte to the right and puts the point in front of the 'E'. For finite values, to_upper only ever turns the lowercase 'e' into 'E'. Digits, signs and points come through unchanged, so the per-character toupper call, which depends on the locale, is wasted work on the common path.

I plan to split the work by std::isfinite. Only non-finite values get the full upper-casing and the letter check, and those with a leading letter return unchanged. Everything else goes to one routine that handles both the exponent and the point. It finds the lowercase 'e' with memchr, writes 'E' in its place, and treats that spot as the end of the mantissa. It then looks for a '.' only inside the mantissa, and if there is none, shifts the tail and inserts the point at the mantissa's end. When there is no exponent, the mantissa's end is the end of the text, so "3" becomes "3." and "1e-05" becomes "1.E-05". These match what the current code produces.

The awkward case is a NaN with its sign bit set. The sign handling before to_chars probably lets every NaN through unsigned, so to_chars writes "-nan" itself. After upper-casing, the first character is '-', not a letter, so the text goes on to the point routine. It has no 'e' and no '.', so it becomes "-NAN.". That is the same as today, and it is what libf2c does, since it treats that text like digits. The routine searches for a lowercase 'e', and "-NAN" holds none after upper-casing, so the exponent step cannot misfire on it. Capacity stays the same: at most one byte is inserted, and that is the byte held back from to_chars.

The output must not change, so tests should pin down each form. They should cover a plain integer gaining a point ("3."), a value that already has a fraction, a small and a large exponent with and without a fraction digit, "INF", "NAN", and a sign-bit NaN giving "-NAN.". The handling of negative infinity also needs checking against the sign code earlier in the function.